The log graph window and the real-time graph window each build the same things by hand: toolbar, print, export-image, line-width and mark-data menus, the Range and Title entries, the help button, the chart and its status hint. They drift whenever one is touched, and the menu order is fixed by whoever wrote each constructor. The log graph should share that frame with the live one and keep its own extras in place. Also, when a log graph build is cancelled, the partial graph stretches to fill the axis and looks like the whole table.

Today TfrmGraphList derives straight from QMainWindow and repeats what TfrmGraph does: it loads the resources, sets title and size, makes a ToolStrip with Print, Clear and Help, creates the PlotChart and the GraphMenus, copies out mnuPrint, mnuExportImage, mnuThin, mnuThick and mnuMarkData, appends Undo Zoom, Range, Title and Help to the menu bar, installs a ChartStatus with its hint, and wires export, help and a guarded Range handler. It also stores the title and scale dialogs through its own SetDialogs. The live window has nearly the same block with different title, size, bar height, clear icon and help topic.

I am moving that shared frame into a GraphWindow base that both windows derive from. It is built from one description: window title, size, toolbar height, clear icon and label, help topic and status hint. The log window passes "Graphing from  Tabular", 602 by 420, 50, "undo-zoom", "Clear Graph", Hlp_Graph and its zoom-and-measure hint. Its constructor then only handles what is its own: relabelling btnClear to Undo Zoom with text beside the icon, calling AddHelpButton so the help button comes after Clear, checking thin lines and mark data, adding the Measure item, and making UndoZoom1 a plain action inserted before mnuRange so the menu bar still reads Undo Zoom, Range, Title, Help. mnuTitle just aliases the base's TitleAction. Inserting around the base's actions, rather than having the base expose hooks for each slot, keeps the base ignorant of either window's extras.

With the base owning the frame, several members and handlers go: PlotChart1, Menus, the copied actions, btnHelpClick, mnuExportImageClick, SetDialogs and the dialog pointers. mnuRangeClick becomes an override, so the base probably connects Range through RunGuarded and dispatches virtually; I still need to confirm that. mnuHelpClick keeps calling btnHelpClick, which now comes from the base and should open the topic it was given. mnuTitleClick calls EditTitles, and measuring goes through PlotChart1->Measure(), since that mode now lives in a separate measuring part of the chart. The live window gets the same treatment, putting Alarms before Help.

The second issue is the X axis after a cancelled build. ShowBuild sets manual X limits from build.span but never chooses the X scale control. A cancelled build's points, which cover less than the table, then look like the whole table, even though span.first and span.last are the first and last rows' times. To detect this I need the number of rows actually read, so Fill's result is stored in a new Build::read field. A build is partial when read is below rows and span.error is empty; an error span is not treated as partial. When partial, X is set manually to the span, widened with std::min and std::max by the points' XExtent in case some point falls outside it. If XExtent reports nothing, the plain span stays. A complete build uses automatic X so the axis follows the points.

Edge cases I care about are a cancel before any point is written (no extent, yet still manual), a cancel after the last row (read equals rows, so automatic), and a span carrying an error.

The tests should pin down that both windows still wire Range, Title and Help correctly through the shared dialogs, that each menu bar and toolbar lists its entries in the expected order around the shared ones, and that Range reads and writes PlotChart1's manual limits. For the build, a cancelled run should leave X manual and covering the full span, and a complete one should leave it automatic.